When a command argument is itself a list, such as a path like `Target=1:2`, the compiled argument list table must keep every list contiguous. The inner list has to be stored in full before the list that holds it, so the outer list's entries can point to finished records. Nested arguments currently risk being interleaved with the enclosing list, which would corrupt what the runtime reads.

The statement parser builds records, argument lists and pool entries while it walks the arguments of a command. A path argument like `1:2` needs its own list, a count followed by record indices, plus a record of type 8 that names that list. If the outer command's list is written, or has its slots reserved, while its arguments are still being parsed, the inner list probably ends up inside or between the outer list's words. I want a strict order: finish each argument fully, including any nested list and its record, before the holding list is written. For `Graphic(Target=1:2, x=3)` the table should then read `[2, 0, 1]` for the path at word 0, followed by the command's list of four slots at word 3. The two unnamed slots become 0xFFFFFFFF, and the last slot points to record 3 for the value 3.

The test needs to pin down the exact ArgumentListTable. It also checks that the records appear in creation order: the two integers at pool 0 and 8, the path record with its empty name at 16 and list index 0, the integer 3 at 17, and the command record naming "Graphic" at 25 with list index 3. It further checks that the statement table points to record 4 and that the pool size is 33.